When the machine returns and the test ends, the operator still has to press Stop before Start works again, and the next spring's curves are drawn over the previous spring's. Ending the test should be like pressing Stop, so that only Start is needed for the next spring. Each new test should begin on a clean plot, as after Refresh. On a production line this makes the cycle one action per spring, and each plot shows only the spring under test.

Today TestSession connects TestRun::ended to finishTest. That completes the record and fixes the verdict, but it sends no stop command to the tester. Start also stays locked until Stop or Disconnect. In startTest, the judged curves of the previous test are appended to m_earlier, so earlier springs pile up on the plot until Refresh. I will connect ended to stopTest instead. The end of the run then does what Stop does: the stop command goes to the tester, the record is completed and the verdict stands. The window can re-enable Start on ended. If the stop does not reach the tester, the window should say that it will be sent again once the line is back. I am keeping the stop command rather than reusing finishTest, because the tester probably needs it before it takes the next start.

In startTest I will clear m_earlier instead of appending to it, and emit curvesReplaced so that the window redraws an empty plot. HistoryActions should also forget the shown test when Start begins, the same as it does on Refresh. The header comments need updating. The test eachSpringIsJudgedAloneAndItsRecordAgrees should check that, after the second run, the curves hold only the second spring's points. It should also check that the first run did produce points, and that both records are still stored.